When a level is won, its booking (the next level, the best score, quest completion and the progress save) fires as a side effect of the score card being shown, with the score taken from game state. Booking should instead receive the score the card presents, so the saved best matches what the player sees.

Today `ScoreCardShown` does two jobs. It marks that the card is up, and it books the won level: it writes the next level and the best into `modeLevel` and `highScore`, completes the quest node, and saves progress. The score it books is read from wherever the game keeps it. In the host's-last-level test the saved best is 7000 while `user->levelScore` stays 3000, so the booked value is not the level score. Which figure is meant is left implicit. I want booking to be its own entry point that takes the score as an argument. The card-display code can then pass the exact number it renders. I considered keeping `ScoreCardShown` and having it read the score itself, but that keeps booking tied to a UI notification and leaves the value ambiguous.

The existing edge cases must hold. The level is booked exactly once, whatever leaves the card afterwards. After the host's last level the mode starts over at level 1. A quest node is completed once, with a single progress save and no `CloseCurtains`. The card must still report as standing after booking. The caller that shows the card needs updating to pass its score, and `ScoreCardShown` probably should stop booking, or delegate, so the level is not booked twice. The tests should pin down the saved pair, the single save, the unchanged `levelScore`, and the single quest completion.